The AVI test checker parses its little-endian fields with a private set of byte helpers. The library and the other test programs each have their own copies of the same job. Elsewhere in the project these copies are being folded into one shared little-endian header, and this checker should read its fields through that shared code too, so the project keeps a single definition of how bytes are decoded. The checker must behave exactly as it does now: same fields read, same bounds checks, same failure messages.

Near the top of its anonymous namespace, after two flag constants, the checker defines three small readers. Le16 assembles two bytes low-first, Le32 builds on two Le16 calls, and Le64 builds on two Le32 calls. Every parsing step uses them: RIFF and chunk sizes, the avih and strh fields, the dmlh frame count, the super index and standard index entries, and the idx1 cross-check. They are correct as they stand. The trouble is that they are a private copy of code the library and its tests already need, and the rest of the project is moving to one shared header, common/LittleEndian.h, that puts these helpers in namespace zx. The library sources are dropping their own LeBytes header in favour of it, and the test that writes frame formats is switching its hand-rolled put lambda to zx::PutLe32 and zx::PutLe16.

The plan is to include common/LittleEndian.h and pull in zx::GetLe16 and zx::GetLe32 with using-declarations, then rename every call site to the GetLe names. Defining the old names as wrappers around the shared ones would leave two spellings for the same thing in the project, and that is the duplication this work is meant to remove. Keeping the GetLe spelling also makes this file read like the library code it is checking.

The gap is 64-bit reads. The checker needs them in two places: the offset in each super index entry and the base offset in each ix00 header. The shared header only gives me the 16- and 32-bit getters that I use here. I'm not sure it has a 64-bit one, so I will check. If it does not, I keep a local GetLe64 built from two GetLe32 calls, low word first, which is the same composition Le64 uses now. I name it in the same style so the call sites stay uniform. If the header turns out to provide one, the local function should go and a using-declaration should replace it.

The parts most likely to break quietly are return types and signedness. GetLe16 replaces an Le16 that returned uint32_t. It feeds int16_t for the frame rectangle, and it is compared against 4 and 2 in the index headers. As long as the shared getter returns an unsigned value of at least 16 bits, the cast and the comparisons come out the same, but I should confirm its signature. The odd-size padding in the chunk walk, the masks on sizeAndKey, and the AVIIF_KEYFRAME test all work on 32-bit values. They depend on GetLe32 returning uint32_t and not something wider or signed, so that needs a check as well. The shared functions also need to take const uint8_t*, because every caller passes bytes.data() or a raw pointer into a vector.

The same cleanup reaches other test files. The TempDir include moves from autorun/ to support/, and the counting operator new moves into a shared support header. I am not changing those here. This file only needs the new include and the renamed calls. Every bounds check and Fail message stays word for word.

Nothing new needs testing here, because the behaviour must not change. The proof is the existing AVI test suite, since the tests built on AviTestKit drive this checker. Valid files written by the library must still pass with the same report fields: frame counts, rect, fourccs and segment counts. The corrupted files from the faulty-IO tests must still fail with the same messages. A 64-bit base offset above 4 GiB in the long test would show that GetLe64 joins its two words in the right order.